The editor's data model is a process-wide singleton, and some of its state sits outside it in globals: the last protocol chosen in a user-defined mode, and the upload trigger mode. Any code can reach the model through a global lookup that may return nothing. Tests have to delete and re-allow the singleton and reset the globals by hand, and two models cannot exist side by side. Whoever creates a model should own it, and all its state should live inside it. Independent models must never see each other's maps, settings or undo history.

Right now `Stavik::getInstance()` lazily builds one model under a critical section. It refuses to build after `deleteInstance()` or while a build is already running, and the destructor clears the pointer. `g_LastPtcl4Usdf` is a plain global written by `setPtcl` in user-defined modes. The trigger mode is held by the upload messages code and set through `Messages::setTriggerMode`. Because of this, callers such as the content component and the protocol combo box fetch the model on their own, and they either assert it exists or fall back to start-up defaults. The test fixture has to call `deleteInstance`, `allowNewInstanceAfterDeletion` and then reset the globals so that one test does not leak into the next.

I'll delete the singleton machinery outright rather than wrap it. Keeping `getInstance` as a convenience would leave the hidden dependency and the nullptr case in place. The model becomes an ordinary object. `ContentComponent` takes a `Stavik&` and hands it on to the mixer. The combo box's state helper takes the model as a parameter. `SheetExport::chooseFileAndExport` gets the model passed in. The reset shortcut's lambda captures `this` instead of calling a free lookup. The last user-defined protocol moves into the impl, exposed through `getLastUserDefinedProtocol()`. The trigger mode also moves into the impl, with `getTriggerMode()` and `setTriggerMode()`, and the setter normalises any nonzero value to 1. `sendCurrMappings` then hands the device, the map and the trigger mode to the upload code explicitly. Whatever creates the main window has to own a model and pass it in. That owner probably lives in the application class, and I still need to check it.

`FreshModel` simply holds a `std::unique_ptr<Stavik>`. It gains `restart()` so that tests which need a reload can rebuild the model. `resetProcessState` only has to reset `EditorState`. The destructor still calls `saveSettings`. Two live models would therefore share the settings file, so the last one destroyed wins. That is acceptable for tests, but it should stay in mind.

The old singleton lifetime test goes away. In its place, a test puts a fresh model beside a second one. It changes the first model's mode, protocol and trigger mode, and checks that the second still reports mackie, last user-defined protocol 0 and trigger mode 0. It edits control 5 through `performChange` and checks that the second model's document text is unchanged. Only the first model can undo. Undo restores the first model's value, and calling `undo` on the second model returns false. The existing protocol-memory test reads the value from the model instead of the global.